The test suite no longer matches the retiming core. The core now lives in its own namespace, reports option-reading results as status codes instead of true/false, and expects a map job to be prepared as a whole rather than by filling in its fields one at a time. The tests still poke map fields directly, treat the duration reader's result as a bool, and build text jobs and chunk outputs the old way. The tests and fuzzers should build against the current interface again and check exactly the same behaviour, with the same expected results as before.

Today the tests set up map jobs by hand. They set `map = true` and then assign `old1_ms`, `new1_ms`, `old2_ms` and `new2_ms` directly. One case, `twice`, only sets `old2_ms` and `new2_ms` and relies on zero-initialisation for the first point. The duration table compares `read_duration`'s result straight to a bool. `walk_in_chunks` passes `&stamps`, a pointer to a const `StampJob`, into `start_text_job`, and it builds a `ChunkOutput` from five initialisers.

The core has moved on. The fuzzers now use `using namespace srtretime`. They compare `read_duration` against `SRTRETIME_OPTIONS_FINE`, and they build map jobs through `set_map`. So the tests have to follow.

For the map jobs I want to go through the same helper the fuzzers use, not keep writing fields. A map job probably carries more than the four points once it is prepared, for example a derived slope or a cached span. Writing only the raw fields would then leave a half-built job, and the tests would be checking something production code never produces. `set_rates` already works this way in these tests, so `set_map` next to it reads naturally.

The argument order is old1, new1, old2, new2, which interleaves the two points. I have to translate each old assignment carefully. The slope-3/2 case becomes (0, 0, 1000, 1500). The tag case becomes (1000, 2000, 61000, 59000). The limits case keeps its huge values. `twice` now names its zero first point explicitly.

In the randomised map test the order of steps matters. The draws go into locals, and the 3/2 slope adjustment is applied to them. The skip check then throws out degenerate or direction-reversing points, meaning equal olds, equal news, or mismatched direction. Only after that should `set_map` run, since it probably expects a valid pair of points. The expected value is then computed from the locals: `old_span = old2 - old1`, the same numerator, and `divide_half_even` as before. That keeps the reference formula independent of whatever the job stores internally.

`start_text_job` now apparently wants a non-const `StampJob *`. The helper receives `const StampJob &`, so I copy it into a local `job_stamps` and pass that. This also means that anything the job records while running cannot reach the caller's object. `ChunkOutput` has grown three trailing members. I fill them with `false, 0, false` so the aggregate is complete and no missing-initialiser warning fires. What those members mean still needs a look in the header, but defaults matching the fuzzer's `walk` should be right.

For the duration table, validity becomes `== SRTRETIME_OPTIONS_FINE`. The row's expected `valid` and the ms check stay as they are, so the accepted and refused forms are pinned exactly as before. I'm adding `option_readers.h` for that reader and the status constant, and the file-wide `using namespace srtretime` keeps the test bodies readable. The point of the tests is unchanged: every expected string, every exact ties-to-even result, and every "same bytes however cut" comparison should pass as they did. If any expectation has to move, that means the refactor changed behaviour, and the test should catch it rather than be adjusted.